The live-view benchmark compares the time from frame ready to painted against one memcpy of the frame. That memcpy is timed once per frame, in the same turn as the live frame, so the baseline is ambiguous. It also needs a best-case figure: the same copy repeated with hot buffers, reported as its own ratio, so readers can tell real overhead from cache effects.

Right now runSize times the frame-ready-to-painted path into cost and a memcpy of the frame into copyCost, then prints one line with the two medians and their ratio. The copy baseline is taken in the same turn as a live frame, so it probably pays cold-cache costs much like the frame does. That makes the ratio hard to read, because it is unclear how much of the gap is our pipeline and how much is memory traffic any copy would pay. I want a second baseline: the floor a memcpy of this frame can reach when both buffers are already hot.

I'll run 40 back-to-back memcpy calls from camera.frameBuffer into to after the existing loop, collect hotCost, and take its median the same way. I'll read another byte of to into the volatile sink so the copies are used. The existing line keeps its numbers, but its label now says "in the same turn". A new second line reports the hot figure and its ratio, with the same zero-divisor guard the existing ratio uses. Anything that parses the old output text needs checking.